When the app is started with a termination signal already ignored, it should keep ignoring it. Today it installs its own handlers regardless, so SIGHUP under nohup or SIGINT sent to a shell's background job still ends it. A refused start has the same problem: its message window, and the processes behind that window, also end on those signals. Whoever started the app asked that it not end that way, and that request should hold. A signal that was not ignored should still end the app cleanly as it does now, and SIGTERM should always end it.

Right now `Application::run` unconditionally points SIGTERM, SIGINT and SIGHUP at `onTerminationSignal`. A timer notices the flag within a tenth of a second and sends did-enter-background and will-terminate. A refused start behaves the same way. While its message window shows, `show` calls `handleEndingSignals(&endWindowAndStart, &previous)`, which catches every one of `kEndingSignals`, and the window's processes inherit whatever the start has. The disposition that nohup or a shell left behind is overwritten in both places, so the app ends on a signal its launcher chose to ignore.

I could check the current disposition at the moment each handler is installed. That is fragile, though. Libraries that initialise before `run`, SDL probably among them, may install their own SIGINT and SIGTERM handlers, and at that point "ignored" is already gone. I would rather record which signals were ignored when the process began and let both places ask that record, a small `SignalsAtStart::ignored(signal)`. `Application::run` then skips the handler for an ignored signal. The message window passes a set of signals that were ignored at start into `handleEndingSignals`, so they stay ignored in the start and, by inheritance, in the window's processes. SIGTERM goes through the same check. A launcher that ignores SIGTERM too presumably wants that, but the tests only exercise SIGHUP and SIGINT. The header comment of `Application` also needs updating to say that a signal the process was started ignoring does not end it.

The test helper needs a way to start the app with signals ignored. In the forked child, before exec, I set each one to SIG_IGN through a new `signalsIgnored` field on `StartedAs`. This exposes a race: `startApp` returns right after fork. A signal sent immediately could reach a child that has not exec'd yet and still carries the test process's handlers. I close that gap with a CLOEXEC pipe. The parent blocks on a read, retrying on EINTR, until exec (or the child's death) closes the write end.

The new test, `ATerminationSignalTheAppWasStartedIgnoringStaysIgnored`, runs eight cases: SIGHUP and SIGINT, each ignored or not at start, each for a refused start and for a running headless app. The running cases are skipped when there is no Vulkan device. For a refused start, the signal's targets are the start plus the shown window's process group. For a running app, I first wait up to 60 s until each of the three signals is either handled or ignored, which is how I know it is running.

In the ignored cases, every target must report the signal as ignored. After I send it, only SIGTERM ends things. A refused start must die by SIGTERM, a running app must exit with status 0, and a refused start must print exactly the "already running for this home folder" line. For a refused start, every target process and the message window must be gone within 30 s.

Separately, I want to pin down that window retries count tries, not time. `FakeZenity` gets a `slowWindow` number, and that try sleeps 5.5 s before it fails. A new case makes the second of two failures slow and still expects the window to be shown at the third try. This confirms the 5 s span does not cut the retries short. A companion display-check test should likewise repeat its network check six times in a row rather than once, since more checks than lookups may run at once.